When the simulator runs with the late-answers noise starting at a later time, every answer is already delayed from the start, so there is no clean period before the noise. Before the noise begins, answers should come on time, and the delay should apply only once it starts.

Right now startFaults gets the configured delay, and noisy is copied from it with the noise added on top. So before noiseAt the unit already answers late. That is fine when the delay is separate from the noise. When noise is Noise::LateAnswers, though, the delay is the noise itself. A run that is meant to switch the fault on after noiseFromS shows it from the first second, and a before/after comparison is meaningless. The cause is that the delay is set up as a base fault instead of as part of the chosen noise.

I'll build noisy first, with the delay and the noise. Then I'll copy the delay into startFaults only when the noise is not LateAnswers. For any other noise the starting faults keep the delay as before. When noiseOn is already true at startup, because the noise is None or noiseFromS is zero or less, startFaults probably never matters. That switching logic further down still needs a check. A test should run LateAnswers with a positive noiseFromS and confirm answers are prompt before the switch and delayed after. It should also confirm another noise type still gets the delay from the start.